The video mode lacks two behaviours. A click on a segment of the progress strip should resume continuous play from the start of that sentence. The video view's own play, first, back and next buttons should first stop any continuous play before they act. Without this, the video view can't be driven like the rest of the program.

Today ListeningLoop can start continuous play only from wherever the player already is (startContinuousPlay), and pause it. Nothing seeks to a chosen sentence first. The session can't quietly switch off both position watches (ReadTimer and AllReadTimer) before a one-shot command either. So I'm adding playOnFrom(sentence). It clears the video read-visible flag and disables readTimer_, shows the sentence through the host, and sets the voice to SentenceStart() and plays. It then enables allReadTimer_ so the display follows, and signals playbackChanged.

I'm also adding stopWatches(), which disables both timers without touching the voice. The caller decides whether to pause, since VideoPlayCommand_Click doesn't pause but the navigation commands do. The session checks the sentence range (1 to SentenceCount) before calling playOnFrom, so the loop itself doesn't range-check.

A test should check several things. Label3_Click(2) lands on position 3.0 and then follows on to sentence 3. Back and next stop continuous play and play one sentence. Back does nothing on the first sentence.